The message for a CAN channel that cannot empty its transmit queue, along with other newer messages, uses a language text number outside the block the rest of the recent texts are moving to. All these lookups should use one consistent numbering so each language file resolves them and nothing shows up untranslated or wrong.

In CAN_Interface_Drain, two paths report that frames are still waiting. One is when the time budget runs out. The other is when Platform_Wait comes back interrupted and transmit_pending is still above zero. Both build the message as GetLngText(1663) followed by the pending count. The same renumbering moves the Vector channel-mask failure, the unpaired-answers and module-restart lines, the command-line help, the file-check output and the S19 reasons into a tighter range, and this message goes to 1013 next to the Vector one at 1014. I could leave 1663 where it is and only add entries. But a scattered numbering is probably what lets gaps and collisions creep in, so I am moving the number instead.

Both branches must change together, or the interrupted path would still look up the old number. The language files need an entry at 1013 carrying the old 1663 text's wording, and the old entry should be dropped. That is worth a check across every language. A test should force a drain timeout and check that the text is entry 1013's string followed by the pending count. A table check should confirm that every number passed to GetLngText exists in each language file.